ModeWatch::read and ScriptSoFar::read each carry their own copy of the same bookkeeping: holding the tail of one read and joining it to the next. The copies could drift apart. Both readers should share one implementation of this carry-over, with no change in what they report.

Right now ModeWatch::read and ScriptSoFar::read handle a carried tail the same way. If the saved tail is non-empty, each moves it into a local joined string, appends the new bytes and reads from that. Otherwise it reads the bytes directly. Each then stores some suffix as the next tail and works on what is left. In ModeWatch the suffix is the trailing run of word bytes or '@', kept only if it is no longer than kLongestCutWord; when it is longer, nothing is kept and cut_ ends up empty. In ScriptSoFar the suffix is the cutCharacterBytes count, and isUtf8 checks the rest.

I want a small CutTail type with two operations. join(bytes) returns a view over the old tail plus the new bytes. keep(piece, n) saves the last n bytes and returns the piece without them. The subtle part is lifetime. The view join returns must stay valid while keep copies out of it, so the buffer probably has to live inside CutTail and not in a local. The headers switch both members to CutTail. Tests should pin down three things: a variable name or '@' split across two reads, a word longer than kLongestCutWord leaving no tail, and a multibyte character split across reads still passing as UTF-8.